The shared record-details form handles only simple managers today. Every field is visible. Every choice list also accepts typed text. No field can show how many characters it holds, offer a button to add a new list item, or apply quick text transformations. Each required field uses the form-wide invalid message. Richer managers, such as a blog list whose records carry a product id from a filter and have long texts, cannot be built on the form. The form should support these field behaviours so those managers can use the common kit instead of custom dialogs.

Right now the form builds one widget per RecordField: a line edit, a memo, an editable QComboBox for Choice, or a check box. It adds each to the form layout with a label. m_fields and m_labels hold them by index. There is no way to carry a value along without showing it. A Choice is always editable. Nothing sits next to or under a field. A manager like the blog list needs a product id that comes from its filter and goes back into the saved record untouched. It needs a site choice limited to fixed items, a character counter on the text, a "+" that asks for a new place, and buttons that rewrite the text.

I'll add a Hidden kind that produces no widget. I still want the index order intact, so m_fields and m_labels get nullptr entries and the value lives in m_hidden keyed by index. fieldText and setFieldText must read and write it. fieldWidget returning nullptr becomes part of the contract, so callers that assume a widget need a look. typedText, defaulting to true, drives setEditable, which keeps existing forms unchanged. A non-editable box has no lineEdit, so the emptyValue hookup must check for one. A stored value the list doesn't offer should still show. The counter, the add button and the text commands are stored in maps keyed by field, since most fields have none. A private fieldRow wraps the widget only when one of them is present, which leaves plain rows as they are.

For edge cases: when an existing record's field is not editable, its "+" button must be disabled too. An answer of "exit" to the prompt changes nothing. A name already in the list is chosen rather than inserted again. upperCaseNewItems applies before that comparison. An empty required field with emptyMessage set shows that message instead of invalidMessage.

The header needs QMap and the new accessors counterLabel, addItemButton and textCommandButton so tests can reach the controls. The test should pin down: the hidden value round-trips into record().values; the fixed-list box is not editable and still shows "XX"; the counter text follows edits; the "+" button inserts at the top in upper case and leaves the count unchanged on a repeat or on exit; the text command rewrites the field; and the emptyMessage appears on save.